When a thread goes idle, a walker hands over only one sub-folder at a time: the last one still ahead in its shallowest listing. With several helpers idle, or a wide folder, the work spreads slowly and one walker does most of it. All the sub-folders still ahead should be handed over at once. Helpers should start on the farthest ones and the walker on the nearest, so everything is shared early.

Right now SubtreeSharing::Give takes one name and a path the caller has already built. It queues one Subtree, wakes a single helper with notify_one, and TakeUp pops from the front of the queue. Walker::Give scans the frame's listing only to find the first and last eligible folders, and gives away the last one. So each idle moment releases one subtree, and other idle helpers wait for the next entry. I'll have Give take the parent path as a string_view and a vector of names, nearest first. It will build each path itself, queue all of them under one lock, fill `given` in the same order, and call notify_all. TakeUp will pop from the back, so helpers start on the farthest folder, the one the giver will reach last.

The walker collects offsets and names into reusable members. When the frame is the deepest (k + 1 == depth_), it still drops the nearest folder, since it enters that one at once. It records frame.given in reverse, so the last entry stays the nearest, and `limit` still uses given.back(). Because more subtrees are now handed out at a time, I'll also lower kMaxUnread to 4096. The new test should check that a helper running far ahead of a slow sink keeps memory under the limit (4 << 20 in the test). It should also check that stopping while that helper waits for room closes every descriptor and reports the right hit count.